The moon searches read their apparent and ephemeris-time settings from the main window's hidden check boxes "is_apparent" and "et_flag". They also flip "is_sidereal" on and off around the nakshatra search. So their options can drift from the ones the calculation engine is using. The searches should measure with exactly the same calculation options as the rest of the window. A search that fails should also no longer leave a stale label silently in place.

Today MoonChangeFinder takes its own MoonChangeOptions struct, holding apparent, ephemerisTime and ayanamsa (default 1, Lahiri). MoonEventSearch::run builds it field by field. Two fields come from display_.isChecked on "is_apparent" and "et_flag", and ayanamsa comes from its own copy of CalculationOptions, which a setOptions override keeps up to date. The finder's options are therefore put together from two sources, and the check boxes count as the truth. That is backwards once the engine owns one CalculationOptions value. I drop MoonChangeOptions and let the finder take a CalculationOptions by value. The header then includes "ephemeris/calculation_options.h", and the comment on the time scale points at CalculationOptions::ephemerisTime. I could keep the old struct and map into it, but that would only carry a second copy of the same three facts.

On the caller side, MoonEventSearch holds a const reference to the engine's options instead of a copy refreshed by setOptions. It passes that straight to the finder, so the options are whatever is in use when the search starts. The is_sidereal toggling goes away. PassPresenter now writes the options into the check boxes instead of reading them. A failed search should blank its label and give the reason in the tooltip, with no message box. The test rig sets its own CalculationOptions instead of ticking boxes. Tests should pin down that apparent and ephemeris-time choices reach the sampled Julian days, and that a BeyondLimit result blanks the label.